When `korvane gen-cfg` receives SIGINT or SIGTERM, it does not end the way an ordinary program does. The signal is captured early as an event of the main flow, but the export never waits on that event, so it never acts on it. We want the export to leave signals at their default actions. An interrupt should end it at once with the status that signal normally gives, and no partial or stray configuration file should remain. This matters because scripts and shells rely on Ctrl-C and SIGTERM behaving conventionally.

Right now `main` calls `signal_events::install()` before it parses anything. That routes SIGINT and SIGTERM into a pipe for the whole program, `gen-cfg` included. Only the launch path actually waits on those events, so for the export an interrupt is simply swallowed. The fix is for `main` to only unblock SIGINT and SIGTERM, in case a parent left them blocked, and keep their default actions. The launch and the sensor process can then install their handlers explicitly through an `install` that takes a signal list. I won't keep a global install and special-case gen-cfg, because that would keep the "caught but ignored" window open for every other early path. I'll also drop the lazy install inside `wait_for`, which would quietly bring back the old behaviour.

The export writes its file atomically, so a default-action kill can't leave a half-written YAML. That is why no handler is needed there. One edge case is a signal that arrives before the program even starts. The test harness needs a way to spawn the child with a signal already pending, so that `run` can pass one through to `Spawned`.

The test is parameterized over SIGINT and SIGTERM. It runs `gen-cfg` with the signal pending and pins two things: the exit status is 128 plus the signal number, which is how the spawn helper should report death by signal (probably), and `tovi-1_config.yaml` does not exist in the default folder afterwards. The launch tests need the same pending-signal option so they can check how an early signal behaves on that side.